Processing a collection is slower than it needs to be. For every pair, the collection runner starts the program again from scratch as a child process. That means loading and starting Qt (and fonts when PDF reports are exported) over and over. For small pairs this start-up is a large share of each pair's time. Each pair should still run in its own process, isolated from the others, with its stderr captured and its summary written as now. But it should not pay the full program start-up cost every time. The output, exit statuses and interrupt behaviour must not change.

Right now the collection runner builds an argv for each pair. It starts with program_, which is the application's own file path as bytes, followed by the pair's arguments, any --export options and --summary. It forks and then execs that argv. The child only makes calls that are safe between fork and exec: setpgid, the Linux parent-death setting, and dup2 of /dev/null and the pipe onto the standard descriptors. If the exec fails, the child calls _exit(127). All of the child's real work happens in a freshly started process, so Qt initialisation and font loading run again for every pair. For a small pair that start-up appears to be about a third of the time.

I want the forked child to continue inside the already-initialised process and run the pair directly. I keep fork rather than running pairs on threads. Fork preserves the per-pair process isolation, the process group used for killing, the stderr pipe, and the exit status that the waiting code already reads. The argument list becomes a QStringList, and I call parseBatchOptions on it in the parent before forking. Once the child is forked it calls a static runForked. That function restarts the interrupt state, runs runPair on the BatchOptions, or prints the UsageError and returns kUsage. It then flushes stdio and _exits with the status. Using _exit means no destructors of the collection runner's objects run in the child, which matters because it shares the temporary directory and the job bookkeeping. program_ is no longer needed.

Several edge cases follow from this. Stdio buffers are inherited, so I flush everything before fork; otherwise pending parent output would be written twice. The child inherits the parent's interrupt state, which may include a wait depth, a phase, or a signal already counted. So I need a function that resets it as if the handler had just been installed. It should block SIGINT and SIGTERM during the reset so that a signal arriving in the meantime lands in the new state, and it should restore the SIGPIPE handler if waits had replaced it. The child now does far more than the old exec-safe calls, so the comment there has to explain why that is acceptable. Parse failures are no longer reported by a separate process. They must still produce the same message and the kUsage status.

Another file also has to change. asksForReport returned false for a collection because each pair's process made its own report. Now the pairs start from the parent's state, so the parent should load report resources when "pdf" is among the export formats. I should also check that nothing else in the parent, such as threads or open Qt objects, behaves badly after fork. That still needs a look.

Tests should pin down a few things. A collection run must give the same summary.csv, exports and per-pair exit statuses as before. A pair with invalid options must yield the usage status and message on the captured stderr. Parent output must not appear twice. An interrupt during a collection must still stop the runs with the expected status. Collections exporting PDF must still produce reports.